Pressing Delete while an empty workout is shown should remove that workout, and it probably does not today. The next workout should then be shown, or the previous one if the empty workout was last, or nothing if it was the only one. Adding an exercise while the second workout is shown must put the exercise into that workout, not the first. Both cases need coverage so that they stay correct.

The table-driven tests already cover deleting exercises, removing workouts and adding exercises. Each case takes a starting day string, a current workout index and row, a list of actions, an optional dialog input, and the expected day string, workout index and row, with -1 meaning none. Every delete case starts in a workout that has exercises, and every add-exercise case starts in the first workout. Delete is probably tied to the selected exercise rows, so in a workout without exercises it either does nothing or hits an edge. The wanted rule is that Delete in an empty workout removes the workout itself, the same way the remove-workout action does. I am choosing that over making the user reach for a separate command, because an empty workout has nothing else that Delete could act on.

Three edge cases need pinning down. In "A[a 3x10] B C[c 3x10]", deleting from B should leave "A[a 3x10] C[c 3x10]" with index 1, which is now C, shown at row 1. A lone "B" should become an empty day with -1 and -1. In "A[a 3x10] B", deleting from B falls back to A at index 0, row 1. For adding, I want a case that starts at index 1 of the two-workout day and checks that Dips lands in B, leaving A untouched, and that B stays current with the new row selected. That guards against the code always adding to the first workout. The handler code for these actions still needs a look to make both cases behave this way.